The crash hook for the interrupted-update tests can only kill the process with SIGKILL, so the tests cannot check how an update reacts to being interrupted, terminated or hung up. I want the test environment to be able to name INT, TERM or HUP instead, with SIGKILL staying the default.

Today ConfiguredTarget reads ZELVAN_CRASH_AT as <point>:<n>, takes the count with strtol and ignores whatever follows. CrashPointReached then always sends SIGKILL on the n-th pass. I'll keep the parsing to one pass: I take strtol's end pointer, and if a colon follows the count, the rest names the signal. INT, TERM and HUP map to their signals, and anything else, or nothing, leaves the stored signal at SIGKILL. Old two-part values therefore behave as before. A count that parses as zero or less still disables the hook, whatever signal is named. The header comment needs the optional third part.

A caught signal does not end the process on the spot the way SIGKILL does. The update code's handlers for these signals probably decide what happens next, and that still needs a look. The "patch" point should also fire at a more telling moment: after the tool has produced the output and prepareChange has run, right before installFile replaces the old file. Tests should pin the SIGKILL default and each named signal at each point.